In the Mac devices sheet, once I press "Показать код" the link code sits on screen until I close the sheet. It stays there even after another device has joined with it, and even after it has expired. The sheet never notices that the code was used, so the new device doesn't appear in the list either. While a code is shown, the sheet should pick up that a new device joined or that the code's time has run out. The code should then go away on its own, and the list should show the newcomer.

Right now showCode() asks the API for an invite and stores only invite.code in the model. After that nothing reads the device list again. The list is loaded when the sheet appears, and that loading is tied to the sheet's lifetime through loading_. So a shown code is never checked for use or expiry, and invite.expiresAt is thrown away. I need to keep the expiry in the model next to myCode. I also need something that, while a code is visible, wakes up periodically, reads the list, and clears the code when it is done with.

recompute() already decides what the sheet shows, so it is the natural place to start and stop this. Watching applies while the sheet has appeared, the user is the owner and myCode is set. When the watched code changes, the old watch is replaced. When any of those conditions drops, the watch is cancelled. The watch runs as a StoreCalls call kept in its own handle, watching_, which the destructor cancels just like loading_.

Before starting, I take a snapshot of the non-blocked device ids if the list is already loaded. After each read, a new active id means the code was used. I should check the parts of the loop that aren't in front of me, but probably, if nothing was known, the first read only sets the baseline. I pace the loop with the injected Clock's sleepFor rather than a raw thread sleep, so tests can advance time, and compare wallNow() against the expiry. A failed read just waits for the next tick. Clearing happens on main and only if myCode still equals the code being watched, so a newer code is not wiped. The codeCheckInterval of five seconds is an exposed constant so tests can step by it.

The test should cover this sequence. One interval with an unchanged list keeps the code. Adding a device clears it and shows the new row. A fresh code then disappears after its expiry passes. At the end no sleeping check should be left.